The structure store currently reaches into the store's storage engine to rebuild table files in a directory. It attaches the schema, sets up metadata, runs the drop-and-create loop inside a transaction and then clears the cached structures, and both `create` and `createTable` repeat all of this. Checking that the tables exist also goes through the engine directly. I want these operations to go through the store, so that callers no longer depend on engine details and the rebuild logic has a single owner. Behaviour should stay the same.

Today `StructureStore::create` and `StructureStore::createTable` both carry the same sequence. Each gets the schema for the directory with `IfMissing::Create`, calls `tablefile::ensureMetadata` on `m_store.engine()`, opens a `store::Transaction`, and for every definition drops the table by name and creates it again. It then commits and calls `forgetStructures`. `connect` also asks `m_store.engine().tableExists` directly. So the structure store knows about the engine, about `tablefile`, and about the rule that the structure cache has to be dropped afterwards. Other callers such as `Startup` reach the engine the same way.

My fix is to give the store a `replaceTables(directory, defs)` method that does this whole sequence in one place, and to have both callers pass their definitions to it. `create` passes the `kAll` array converted to a vector, and `createTable` passes just `&def`. Inside the store I use `begin`/`commit` and call `rollback` in a catch-all before rethrowing, which gives the same all-or-nothing behaviour as the transaction guard. I could instead expose `engine()` more widely or keep the `Transaction` guard in each caller, but either choice leaves the duplication in place and keeps the engine leaking out. For existence checks I add a thin `tableExistsInSchema` wrapper, so `connect` stops touching the engine while still throwing `StoreError` on any missing table.

The one edge case is the table name. `createTable` used to build it from `def.name` with `QString::fromUtf8`, and the store method has to do the same conversion for each definition. `forgetStructures` has to run only after a successful commit, as it does now. Other code that uses `engine()` directly, such as the startup maintenance pass and the installation-state check, should get store-level helpers as well. Tests should confirm that creating a structure replaces existing tables and leaves them empty, and that `connect` still rejects a directory with a missing table.